Reading and writing the question history each keep their own small cache of recently seen run moments, with near-identical ring-buffer logic kept apart. Converting a local date and time is costly because it consults the time zone, and both directions exist only to avoid repeating that work. Having two copies means any fix or tuning must be made twice and they can drift apart. I'd like one mechanism that serves both directions. Reading and writing must produce exactly the same results as today, and a saved history must read back identically.

Today the file has two classes doing the same job. `LectorMomentos` caches parsed moments keyed by their 19-character text, held in a fixed `std::array<char, 19>`. Texts of any other length go straight to `LeerMomentoNuevo`, and only successful parses are remembered. `EscritorMomentos`, in an anonymous namespace further down, caches the other direction. It looks up a `QDateTime` by value and returns a `const QByteArray &` into its four-slot ring, calling `TextoMomento` on a miss. Both use a `siguiente_` index that wraps with `vistos_.size()`.

The duplication exists only because the stored key differs: a char array on one side, a `QByteArray` on the other. If each entry holds a `QByteArray` text plus the `QDateTime`, one entry type serves both lookups. So I am folding both into a single `MomentosVistos` with `Leer` and `Texto`, sharing a private `Recordar` that fills the next slot. Keeping two classes over a shared base or template would leave the ceremony without buying anything; the ring itself is what needs to exist once. `LeerEntrada`, `EscribirHistorialPreguntas` and `InterpretarHistorialPreguntas` just switch to the merged type.

For the read side, the match becomes `QByteArrayView(v.texto) == t` instead of `std::equal` over a fixed array. That is also stricter, since it compares sizes and not just 19 bytes from the start of the stored text. The 19-length guard before searching the cache stays, and `Recordar` takes `t.toByteArray()` only after a successful parse. The one allocation per distinct moment is negligible next to the time-zone lookup it saves.

For the write side I return `QByteArray` by value rather than a reference into the ring. With a shared ring, a reference could point into a slot that a later `Recordar` overwrites, whether from another `Texto` or a `Leer` on the same object. Implicit sharing makes the copy cheap. I also make `Texto` return "-" for an invalid `QDateTime` without caching it. A default-constructed or invalid moment should not occupy a slot or be matched by value against other invalid moments. I need to check that "-" is what the format already writes for an absent moment. I also need to check whether the caller in `EscribirHistorialPreguntas`, or `TextoMomento` itself, already handles invalid moments, so the output stays byte-for-byte unchanged.

Lookup by value still relies on `QDateTime::operator==`, which compares instants. That matches what `EscritorMomentos` did, so text for equal instants is shared as before. A related point: an entry stored by `Leer` can now satisfy `Texto`, so the output text is whatever was read. That text is presumably the canonical form, but in practice each function builds its own instance, so this only matters if someone reuses one. I also need to check the ring size declared for the merged class, since the read cache's size carries over.

Tests should pin down that a history round-trips unchanged through `EscribirHistorialPreguntas` and `InterpretarHistorialPreguntas`, including one with more distinct moments than the ring holds, so eviction is exercised. They should also cover entries with a missing or invalid moment and a moment text whose length is not 19. Finally, they should check that consecutive entries sharing a moment write identical text.